When moving the tail of a chain to another chain (Container::MoveTail), a boundary that falls inside a run is split on disk before the cut. The moved piece then sits in the source chain with source-side links, and only later gets pointed at its destination. A reader or an interrupted operation can see that half-finished shape. Splitting a run during a move should never leave the container in a state that a reader cannot make sense of.

Right now, when take is less than cur.length, MoveTail calls SplitRun(cur, cur.length - take). That writes the tail piece as its own run linked inside the source, and only after the cut does the code set first.prev to dstLast.first and write first again. So there are two visible steps for the new entry, and the first step makes the source chain look like it has one more run than it should. Instead I build the moved run in memory with its final links: it starts at cur.first + (cur.length - take), prev is dstLast.first and next is cur.next. I write it, and if cur.next exists I point that run's prev at it. cur's entry is not rewritten here and still covers those blocks, so a reader walking from cur sees nothing new. keep becomes cur with its length reduced. I assume the cut section writes keep, and that needs a check so it picks up the shorter length. After the cut, the rewrite of first only happens when there was no split.

movedLast gets simpler. In the split case the only way the new entry is the source's last run is when cur is srcLast, so comparing first.first against srcLast.first is no longer needed. A test should move a tail that splits a middle run and one that splits the last run, then check every prev, next and length, plus the free count when srcIsFree is set. Ideally it also checks the on-disk state right after the moved entry is written.